Several places that read a text from a temporary table's row, or from a hash join's table of built rows, each apply the rule that the text ends at its first NUL by writing the memchr scan inline. I want that rule stated once and shared, so the readers cannot drift apart.

Today the rule is written out in more than one place. ReadRowText and HeldText each search the value with memchr for a NUL and cut the length there. ReadBuiltText runs its own memchr to send a text holding a NUL down the usual road. These are separate copies of the same rule. If one copy changes and the others do not, the direct read and the usual read stop agreeing on where a text ends. I will add a small inline helper in the header, next to rcSrcOnTableColumn, that takes the text and its length and returns the length up to the first NUL, or the full length if there is none. ReadRowText and HeldText assign its result to their length. ReadBuiltText compares the result against n to decide whether to fall back.

A helper that returns the end position fits all three callers. A yes/no "has a NUL" test would not serve the two that cut the length. The edge cases to handle are a NUL at position 0, which gives 0, and a length of 0, where memchr finds nothing. Tests should cover three texts: one with an embedded NUL read through a temporary table, one read through a built hash-join row, and one without a NUL. Each should come out the same by the direct read and by the usual read.